Every tallyrow-company subcommand carries its own copy of the code that reports a usage error: it prints the command name, the message and the usage text to standard error, then exits with the usage status. These copies can drift apart. Refusing wrong usage should live in one shared place, and every subcommand should behave exactly as it does now.

In the open command, a local Usage(error) prints "tallyrow-company open: " plus the error, a blank line and kOpenUsage to std::cerr, then returns kExitUsage. It is called for a parse failure, for a folder count other than one, and for a missing or empty --user. Copy, export, repair, allow and undo each have a near-identical Usage that differs only in the command name and the usage text. A shared RefuseUsage(command, error, usage) removes the duplication. The alternative, keeping the local helper as a one-line wrapper around it, still leaves a shim in every file, so I will call the shared function directly with "open" and kOpenUsage.

The shared helper must produce the same stderr bytes and the same kExitUsage result as the old local versions. I still need to check where it is declared and that this file includes it. Some callers, such as allow, pass PrintableText-cleaned text, so RefuseUsage should probably print the message unchanged. A test should run open with no folder, and with no --user, and check the exact stderr text and the usage exit status.